The gateway publishes HART device data over MQTT and can serve Prometheus metrics, but HART-IP clients, such as host software or asset management tools that speak HART-IP, have no way to reach it. A `[hartip]` section in the config file should make the daemon listen for HART-IP on one address and port, over both TCP and UDP. Startup should fail clearly if that listener cannot bind. A reload should not silently ignore edits to `[hartip]`. The listener should start and stop together with the daemon's other services, and it should stay off in one-shot mode.

Right now `Run` builds a `Metrics`, optionally binds the HTTP metrics server, wires up the MQTT callbacks and starts the gateway. It then starts HTTP, notifies systemd READY and waits in `WaitForTheEnd`. On shutdown it stops HTTP before closing MQTT and publishing offline. Config parsing now produces a `HartIpConfig` with an `enabled` flag, host, port, session limit, tag and device id. The server class is in its own header, and nothing in `Run` creates it yet. `Reload` warns only about `[mqtt]`, `[metrics]` and `[log]` changes, so an edited `[hartip]` would be dropped with no notice.

I will follow the shape of the metrics server: bind first, then serve. A small helper, `ListenHartIp`, constructs the server and calls `Listen(error)`. If the returned port is negative it logs "cannot listen on host:port for HART-IP" with the reason and returns null. Otherwise it logs the port actually bound, which matters because port 0 means any free port and the config comment says it is printed at start. It also logs the session count. `Run` returns `kExitFailed` when HART-IP is enabled, we are not in `--once` mode, and binding fails. That way a bad address shows up before READY is sent. Binding early and only calling `Start()` after `gateway.Start()` keeps requests from arriving before the gateway can answer them.

Live rebinding on reload would mean tearing down sessions and revalidating the address while the daemon is running. HTTP metrics are not rebound either, so I add `hartip` to the "take effect at the next start" check and to its message instead. This relies on `HartIpConfig`'s defaulted `operator==`. On shutdown I stop HART-IP right after HTTP and before `mqtt.Close()`, so no client request is in flight while the gateway goes offline. With `once` set, the server is never created.

Tests should pin down several things. With `[hartip]` absent or `--once` set, no listener is created. A port that is already in use makes `Run` return `kExitFailed` with the logged message. Port 0 logs the real bound port. A reload whose only change is to `[hartip]` emits the next-start notice and still applies the device reload.